In a shared store, one row change can add or remove more keys than the journal has room to record for undo. If the writer dies partway through, that change cannot be rolled back. Such a row should be refused up front with an out-of-memory error, before anything changes, so the tables stay whole.

The journal works from J.Active, J.View, J.DataTop and its entry count, and CommitStep and OpenIntent act on it. Nothing lets a caller ask beforehand whether one row's key changes will fit. InsertRow, UpdateInPlace and AddIndex call AddRowKeys directly, so a large row probably outgrows what one step can undo. I'll add JournalRoomFor, which counts the used space as DataTop plus the entries times sizeof(JournalEntry). It returns true when the store isn't journaled or isn't J.View, since only the shared store has this limit. It caps a single row at a quarter of kJournalBytes, so an update that removes its old keys and adds new ones still fits next to whatever the step already holds.

I'll also add StoreJournaled. AddIndex needs it to decide whether to build the combined descriptor whose key bytes it checks per row. The callers estimate the undo cost with KeyRecordBytes over RowKeyBytes. They set OutOfMemory themselves and undo their partial work. Tests should check that an oversized row is refused with nothing changed, and that a writer dying during node loads and updates leaves whole tables.